The mouse tests for the window are split more finely than they need to be. The release-draws-a-square check and the background-drag-moves-the-window check are both about how presses and releases on the window are handled, yet they sit in separate tests, each with its own window setup. The comments above these tests are also wrapped at a narrow width, while the code around them uses longer lines. I want the two mouse behaviours checked together in one test, with a comment naming both. The comments should be rewrapped to match. Coverage must stay exactly the same.

The WindowEvents fixture has a test for presses and releases on the canvas. It walks a table of cases and checks that a release outlines, in the drawing color, a square anchored at the press point whose side is the horizontal distance moved. The square goes left and up when that distance is negative, and nothing is drawn for 0 or beyond the picture. It then checks that no render happened: `w->ma == -1.0` and no reports were captured. A separate test, `APressOnTheBackgroundMovesTheWindow`, comes after the exceptions test. It presses on `w->Content()` at (600, 500) and sends a left-button move to (630, 520) by hand. It then releases and expects the window to have moved by (30, 20), again with no reports.

Both tests are about what the left button does on different parts of the window. One covers the canvas and the other covers the background behind the panel rectangle. I'll fold the drag into the end of the square test and rename the result `PressAndReleaseOutlineASquareAndADragOnTheBackgroundMovesTheWindow`, so the name says both things. I could keep them apart and only move the drag test next to the square test. But folding them saves one fixture setup, and it lets the drag run on a window that has just handled a series of canvas presses. That probably makes it a slightly stronger check that canvas handling leaves no leftover press state that would break a later background drag.

The order inside the merged test matters. The drag has to come after the square cases and after the "no render" assertion. The window's position changes during the drag, and the square cases work in local widget coordinates, so running them after a move could be confusing even if it would work. I'll take `before` from `w->pos()` right before the press, not at the start of the test. The manual `QMouseEvent` with both `Qt::LeftButton` fields stays as it is, because a plain `QTest` move does not carry a held button. The global point still comes from `content->mapToGlobal`. The final check still asks for a shift of exactly (30, 20) and an empty `capture.reports`. The earlier cases also expect no reports, so that check now also confirms that nothing reported across the whole sequence.

The comments get rewrapped to the wider line width the code in this file already uses. The square test's comment becomes two lines and now ends with the sentence about background drags. The exceptions test's comment is tightened to "a button, a menu command or the canvas without a picture", with the same meaning. The exceptions test itself stays the same. Only the standalone drag test goes away, and its body lives on in the merged test.

Since this only changes tests, the thing to confirm is that the set of assertions is unchanged: every square case, the no-render check, and the drag's position and no-report check. If the build registers tests by name anywhere, such as a filter list or a CI exclusion, I still need to check that for the removed name `APressOnTheBackgroundMovesTheWindow`.